The spreadsheet export functions (class sheets, teacher sheets, the whole-school sheet, and the scope dispatcher) take the week's shape as a bare lessonsPerDay integer. The print-document code is moving to a school-week value instead. The export declarations should take that same week value, so both output paths describe the timetable week the same way and a bare int can't be passed in by mistake.

Today ExportClassSheets, ExportTeacherSheets, ExportTotalSheet and ExportTimetable each take an int lessonsPerDay next to the school name. The print side has switched to SchoolWeek: GroupSubjects, PrintTemplateName, TimetableXmlText and the write functions all take it and read week.lessonsPerDay. The spreadsheet export shares GroupSubjects with printing, so once GroupSubjects wants a SchoolWeek, the export bodies need one to hand over. The simplest consistent fix is to change the public export signatures to SchoolWeek too. Wrapping the int at each call site inside the export code would keep two vocabularies alive. I include the week header here and keep the optional warnings pointer as it is.

Every implementation of these four functions and every caller has to change with them. Callers now build a SchoolWeek, probably from the setting they used to pass as an int. Behaviour should not change: the same lessons count sizes the grid, and rows outside days 1–5 or lessons 1 to lessonsPerDay are still dropped. A test should export a small timetable through ExportTimetable for each scope and confirm the sheet grid matches 5 × lessonsPerDay, with out-of-range rows left out as before.